The sink benchmark's "of_alone" figure is meant to say how much of rendering-alone throughput a sink keeps. Today it comes from dividing the total sink rate by the total alone rate over all iterations, so a change in machine load partway through a run skews it. Runs on a busy machine give noisy, untrustworthy numbers. The figure should come from comparing each paired alone/sink run directly, so that a load change between iterations leaves it unaffected. A sink that drops frames should still show up as a lower ratio. The benchmark should also run enough paired rounds for the result to be stable.

Right now SinkAgainstRenderingAlone alternates the order of RenderAlone and ThroughPipeline in each iteration, adds each time into aloneSeconds and sinkSeconds, and counts delivered frames into sinkFrames. At the end it works out a sink rate and an alone rate from those totals and sets of_alone to their quotient. The alternation makes both halves of one iteration see the same load, but pooling the totals throws that pairing away. The comparison is then between whole-run averages. If the machine gets busier for a few iterations, those iterations weigh more in the seconds totals, and the ratio moves with the load instead of with the sink's real cost.

My fix is to compute a ratio inside each iteration and take the median of those ratios for of_alone. Each iteration's ratio compares two runs made back to back, so a load change between iterations cancels out. The median also keeps one disturbed pair from pulling the result. A mean of the per-pair ratios would still be open to that outlier. I keep fps and alone_fps as pooled totals, since they are plain throughput readings. I collect the ratios in FrameSamples with Add and Median, which I assume it offers. That still needs a check, including how Median handles an even count.

The ratio has to compare rates, not times. If a sink fails partway through, it delivers fewer than kFrames frames, and a time ratio would hide that or even make it look faster. So I take the frames delivered in this iteration as the difference in sinkFrames from before to after, divide by the sink seconds, and compare that with kFrames over the alone time. A zero seconds value would give infinity or NaN. The old code guarded its divisions, but a real render run should never take zero time. I'm leaving that as it is, but I should keep it in mind.

With a median, four pairs are too few for it to resist outliers, so I raise kRounds to 8. A test, or a manual check, should confirm that of_alone stays close to 1 for a trivial sink even under background load, and that a sink which drops frames reports a lower ratio.